Text containing unpaired UTF-16 surrogates, such as a lone high or low surrogate or one split from its partner, is currently passed as-is to Qt's shaping and measuring calls. Widths, caret prefix positions and shaped glyph runs for such strings can then come out wrong or inconsistent between measuring and drawing. Malformed text should be measured and shaped as if each stray surrogate were a single replacement character, with valid surrogate pairs left intact. Width and caret results then stay consistent, and strings that are not well-formed UTF-16 cannot confuse layout.

Right now `ShapedWidth`, `PrefixWidths` and `Shaped` all build their Qt input with `ToQString(text)`. That copies the UTF-16 units unchanged into `QFontMetricsF::horizontalAdvance` or a `QTextLayout`. If the text holds an isolated surrogate, Qt's shaper handles it in its own way. The caret positions from the layout may then not line up per code unit with what the rest of the code expects, and the shaped cache can hold results that differ from what plain measuring reports. I want one step that cleans the text before shaping, so all three paths see the same input.

I'm adding a small helper instead of changing `ToQString` itself. `ToQString` is probably used elsewhere, for example for face names or other places where the exact text matters, and I don't want to change those. The helper copies the string and walks it. A high surrogate followed by a low surrogate is skipped as a pair. Any other surrogate unit is swapped for `QChar::ReplacementCharacter`. Because one unit is replaced with one unit, the length is unchanged, and `PrefixWidths` can still index caret positions by the original code-unit offsets. The edge cases are a high surrogate at the very end, a low surrogate at the start, and a high surrogate followed by another high surrogate. In each of these the unpaired unit becomes U+FFFD.

`Shaped` still keys its cache on the original `text`, which is fine because the cleaning is deterministic. Tests should check that a string with a lone surrogate gets the same width as the same string with U+FFFD in its place, that valid pairs measure the same as before, and that `PrefixWidths` still returns one entry per code unit plus the total.